Opening a file from the explorer only tells the form whether the launch worked or not. It cannot tell apart the different ways a launch can end, so users get no fitting message. Also, when the details panel is hidden and shown again, it comes back at the wrong height. The File Info tip should follow the list's current row.

Right now the `ExplorerContext::Launch` hook returns a plain bool. That merges every result of trying to open a path into success or failure. I want the launcher to report a richer result, `platform::OpenOutcome`, which comes from the platform files header. Then the form can react differently depending on the outcome. The hook is injectable, so tests and other callers that build a context with a bool-returning lambda will probably have to return the new type instead. The places where the form calls Launch also need updating, and I still need to check each of them.

For the details panel, hiding it through the splitter loses its size. So I keep `details_height_` and set it from the `FormPlacement` default of `DetailsPanelHeight`, restoring it when the panel is shown again. I also add a helper that shows the info tip for the list's current row, or nothing if there is none. Tests should cover each outcome of a stub launcher and check that the height survives a hide and show.